The GTK benchmarks (tick_bench, cpu_bench) remove their temporary folder when they end. WebKit's network process is still writing its storage into that folder at that point. So the files land after the cleanup and are left behind, or the writes fail. The folder must stay until every helper process has exited, and only then be removed.

Today each benchmark's main builds a BenchFolder, starts GTK with its XDG folders inside it, measures, and returns. The BenchFolder destructor then calls remove_all. WebKit's network process was spawned along the way and outlives us. It writes its storage on shutdown, after our process is gone. That probably leaves files in the temporary folder or makes the writes fail.

My plan is to make the process that owns the folder become a child subreaper with prctl, fork, and run the measuring in the child, which ends with _exit after flushing stdio. The parent loops on waitpid(-1), retrying on EINTR, until no children remain, and keeps the child's exit code. Only then does main return and the destructor run. The fork has to happen before GTK starts threads, so each main now only makes the folder and hands a measure function to this helper. If fork fails, I run measure in place. A good test runs a benchmark and checks that no temporary folder is left afterwards.